Each command module of the krv tool (features, color, files, text and probably others) carries its own identical copy of a small helper that creates a subcommand from a help page and attaches that page. The duplication means any change to how modes are registered must be repeated in every file. One shared version is wanted.

Right now this file defines a local Mode(app, page). It calls app.add_subcommand with the page's name and summary, then SetPage on the new subcommand, and returns it. Setup uses it for show, to-csv and from-csv. The color, files and text modules define the same three-line function word for word. I plan to move it once into the shared code that already provides SetPage, AddOutputOption and AddQuietFlag, name it AddMode, and switch every call site over. The name Mode is too vague for a shared helper, and it would probably clash with other identifiers in a common header. AddMode also fits alongside the existing Add* helpers.

The body stays exactly the same, so the subcommand names, summaries and page text should not change. Some call sites were wrapped around the old shorter name, so I will reflow those while I rename. I still need to check that every module includes the shared header and that no local Mode is left behind. No new behaviour is expected. A help-output test for each subcommand, for example "krv features show --help", should confirm that the pages and summaries render the same as before.